Cell models ("CellModel_" + name, line 0) are resolved from one process-wide overlay that callers must install and later clear through a static setter. Tests and the main window each set and unset this global, so the outcome depends on construction and destruction order. It also leaks between test suites and cannot support two overlays at once. Each parse should instead be told explicitly which main overlay its models come from. Parsing a model with no overlay given should still be a fatal error.

Today the cell source file keeps a file-static gModelOverlay, set through cmcCellObj::SetModelOverlay. ApplyProperty reads it whenever a "$name" property names a model. It calls cmcFatal if the pointer is null, and otherwise feeds GetLine(key, 0) back into ApplyDescriptor under a depth guard of kMaxModelDepth. indMain installs its overlay in the constructor and clears it in the destructor. The shipped-overlay fixture does the same thing in its constructor and destructor, and CellObjTest installs its overlay in SetUpTestSuite without ever clearing it. The hidden global is the real problem. Any code that parses cells depends on someone else having set the overlay, and an indMain or fixture that is torn down early leaves the others with null.

I'll add a cmcGTexBase* parameter to ParseCell, placed before countOnly so countOnly keeps its default. The pointer can't ride along on every ApplyDescriptor/ApplyProperty call without widening several signatures. So I'll store it in a non-owning models_ member for the duration of the parse and reset it to null afterwards, the same way counters is handled. Nested model expansion happens inside that window, so recursion still sees the overlay. Calling ApplyDescriptor directly outside ParseCell will find models_ null, and a model there is fatal. That matches the documented behaviour. The static depth counter stays as it is.

The setter goes away entirely, along with every call to it in indMain and the tests. Every ParseCell caller has to pass the overlay: the tests shown pass &overlay_ or &models, and other call sites probably need a look too. Tests should pin down three things: models expand when an overlay is passed, nesting still works, and passing nullptr makes a "$model" property fatal.